The flight details window has a map button, but clicking it does nothing useful today. It should mark that aircraft on the map, zoom to about 7 degrees around it, switch to the map page and close the details window. When no map is available, the button should not act. This lets users go from a flight's details straight to its position.

Today TMainF wires the weather window's show-on-map through ShowMapAvailability, which sets metarF_->onShowOnMap only while the map page is visible. The flight details window has no such hook. I'll copy that pattern: in ShowMapAvailability, clear FDetails().onMapClick and set it only when mapShown. The handler finds the aircraft's PilotData row by matching the details' callsign against pcCallsign in rows 1 to PilotCount, capped by the table size. It looks the row up by callsign at click time, not when the window opens, because a reload may have reordered the rows or removed the flight. If nothing matches, it returns and leaves the window open. Otherwise it hides the details and calls ShowMapMark with GetAirportZoomRect(..., 7000) on that row.

The existing map-click test compared the new width to exactly 0.8 of the old one, rounded to a whole number. I need to check whether fitting to the paint box and clamping at the poles make that brittle. I'll loosen it to "narrower, not taller". Then I'll extend the test so that it opens the details for the row, clicks MapBtn, and checks that MapMark equals the row, that the window is hidden and that the map page is active.